When a connection puts a message outside syncpoint, the message reaches the queue, but the queue's delivery order only learns of it later, when the directory watch reports the new name and the message is read again to rank it. The putter already knows the message's priority. That knowledge should place the message in delivery order right away, so the extra read is avoided.

Right now putMessage writes the message to a temp file in the work directory and calls publish(q, work, temp) once the write succeeds and the put is outside syncpoint. That call goes through the vector overload of publish, which renames the file under a generated name but throws that name away. So the QueueIndex treats the file like any other arrival: arrived() puts the name in waiting_, and the next fill reads it to find its rank. The priority is already in the MQMD we just built, so that read is wasted. I'll pass rankOfPriority(mdInt(d, md::Priority)) into the single-file publish as an optional rank. The vector overload gains an optional out-list of the names it assigned. The single-file overload then calls q.index.placed(name, rank) for each name it got back.

I use placed() instead of setting rank_ by hand because the watch will still report the name later. placed() records the name in ours_ so that arrived() skips it once, and left() and listed() clear that mark. Only the non-syncpoint path gets a rank here. Syncpoint commits probably still go through the plain path and still get read again. Tests should check that a message put outside syncpoint is ordered by priority before any fill runs. They should also check that a later watch report does not read it again or queue it again, and that a name which leaves and is then reused by another file gets read again.